The template-cost test for many face names checks the font snapshot on disk by listing every snapshot file in the test home's cache folder, `cache/mirovad`. That breaks when an earlier test in the same process has moved the cache folder. The library still writes to the path it chose when it was built, so the test may find no file and fail, or it may check files this process never wrote. The test should read exactly the snapshot that the running process writes, wherever that is. Code that needs the location should be able to ask the font library for it.

Today the test scans `kvztest::TestHome() + "/cache/mirovad"` with a `std::filesystem::directory_iterator` and keeps every entry whose extension is `.snapshot`. It asserts that this list is non-empty. Then, for each file, it reads a `platform::FontSnapshot` and checks two things: there are at most `FontLibrary::kMaxKeptFaceNames` matches, and no face name key is longer than `kMaxKeptFaceNameLength`. The folder is derived from the test home at the moment the assertion runs. The `FontLibrary` settles its snapshot location once, when it is built. If a test that ran earlier changed where the cache lives, the two places differ. The scan then looks in the wrong place, and the bound checks could also run against leftover files from other runs.

I would rather ask the library than guess the folder. I'll add a `SnapshotPath()` accessor on `FontLibrary`. It takes the same recursive mutex as `SnapshotWrites()` and returns `snapshotPath_`. A comment will say the path is chosen when the library is built, in the cache folder of that moment. The other options are to reset the cache folder before this test or to recompute the path in the test, and both copy the library's logic and depend on test order. With one known file, the per-file loop can go, and so can the `<filesystem>` include and the `FontSnapshotFiles` helper. A single `SCOPED_TRACE(file)` keeps failures readable.

The test should still pin down that the snapshot exists and parses. `ASSERT_TRUE(snapshot.has_value())` now covers what the non-empty check used to cover. It should also keep the cap on the number of matches and the absence of over-long names. The earlier expectation stays in place: printing causes at most one snapshot write. Other tests that scan the cache folder for snapshots probably have the same ordering problem and still need a look.